A program can't preset the width of a function curve's pen ("Pen %d Width" in the dialog) the way it can preset dx, paint flags or min/max t. Without that, a demo can't draw a curve with a thicker pen. A program should be able to set a curve's width before or after the dialog parameters are registered, and curves left unset should stay at width 1.

Today s_FunctionAddRangeParameters allocates s_g1.functionPenWidth the first time it runs. It sizes the array with kGraphMaxFunctions so that a curve added after registration still has a width, and it fills every slot with 1.0. A public setter for one curve's width needs that array to exist. If a program calls the setter before registration, nothing has allocated it yet. Writing through a null pointer fails. Making a separate array in the setter would be wrong too, because registration would then have to choose between them and could throw the preset away.

So I am moving the allocate-once-and-fill step into its own function, s_FunctionMakePenWidths. It returns early when the array already exists. Registration calls it, and so will the setter, after checking the curve number with curveIndex. Whichever runs first allocates the array, and the other keeps the values already there. I'll declare the function in the header, update the header comment on presets, and use it in the demo. A test should preset a width before registration and check that the value survives, with other curves still at 1. It should also check that a bad curve number is refused.